The fuel planner should not carry the load-sheet export built in. Export should be something hooked onto a planner only where it is wanted, so the planner stands on its own without depending on the load-sheet code. The export tests must keep proving the feature works once it is hooked on.

Today the load-sheet export tests build a bare CFuelPlanner and send P::kExportLoadSheet to it directly. That only works while the planner itself knows how to handle that command. I want the export wired in from outside instead, so the planner no longer depends on the load-sheet code. Once I do that, a bare planner probably no longer responds to the export command, and every test that relies on it has to hook the export on explicitly with loadsheet::attachExport(planner). I do that right after constructing the planner and before any typing or file-dialog recording. That way the validation flow and the "nothing written without a plan" flow see exactly what a real window would.

I could also have made attachment implicit in a test fixture, but calling it in each test keeps each test honest about what it depends on. The other export test file needs the same call. It also switches from findPayloadAircraft to aircraftOfCode, so I should check that lookup's semantics. I still need to look at where the production window is built, because it must attach the export too or users lose the feature. A useful extra test would check that a planner without the export attached ignores the command.